Opening an SQLite folder can still let SQLite play back, write in or throw away a side file that is not this system's to touch. Today a write-ahead log or stray journal is named only on some paths: beside files that hold nothing, or beside another program's database. A journal in a folder holding none of our tables, next to a torn, missing or empty file, gets through. Such a folder must be refused with the side-file message before anything in it is opened, and every byte stays. Separately, a new database in a folder whose empty file is read-only only fails at its first statement. That should be reported up front.

Two places check side files now. createsSQLiteDatabase reads the first bytes of the files and throws DbError with kDatabaseSideFileText when a non-empty log or a journal with pages sits beside files that hold nothing. unusableSQLiteParts names a journal beside a file that, read as immutable, holds tables but none of this system's. Everything in between slips through. Take a journal in a folder that holds none of our tables, beside a file that is torn, missing or empty. Neither check names it, and SQLite then plays it back or discards it once Database::openSQLite opens the files. The check is split by path when it should be a property of the folder as a whole.

So I want one function, sqliteSideFileProblem, called at the very top of openSQLite before createsSQLiteDatabase and before anything is opened. It decides from the bytes of the files and their side files: journals, logs, and the super-journal a journal names. It also uses each file's table names, read through SQLite with the file taken as immutable, so no lock is taken and no journal or log is looked at or written. The rules are these. A non-empty write-ahead log is always a problem, because we keep a rollback journal. In a folder that holds none of this system's tables, any non-empty journal is a problem, except the one a first start leaves when it is cut off while making the files in an otherwise empty folder. In our own database, a journal beside a file with none of our tables is a problem. A journal beside one of our files is SQLite's to play back, and so is one beside a file of that folder that cannot be read as it stands, which I take for a page torn by the cut. With this in place, createsSQLiteDatabase and unusableSQLiteParts can drop their side-file clauses, and their comments should point to the new function.

The exception for a first start needs the empty-page test to be exact. Until now createsSQLiteDatabase compared the header and the table-of-tables mark. I want it to compare the whole first page byte for byte, except the header's write counters and library version. The rest of the page must be zeros. That way, a page that was written by some other program does not count as empty, even if its header agrees. The journal case also narrows: it must be the one a first start leaves while making the files. It is no longer any journal whose write began on an empty file. The new helpers headerPageSize and databases() in the implementation serve these reads.

The second gap is writability. sqliteFileProblem returned kDatabaseFileReadOnlyText at its end, but only on the path for existing databases. On the create path only the folder's isWritable was checked. That means an empty file or bare page that takes no writing is opened read-only and fails at the first statement. I pull the permission check into unwritableSQLiteParts. It names the first file that takes no writing by its mode, its owner or an immutable mark, or else the folder, since SQLite keeps its journal beside the files. unusableSQLiteParts uses it after the content checks, and the create branch calls it after making the folder.

The Database header comment has to describe the side-file check as happening first and touching nothing. It also has to explain the read-only texts on the create path, and it should drop the old clause about kDatabaseSideFileText under the existing-file errors.

Tests should pin down each journal case: torn, missing or empty files in a foreign folder are refused; a journal beside our files or beside a torn file of ours passes; the first-start leftover passes. For every refusal, the folder's bytes, times and entries must be unchanged. I also want a create test with a read-only empty file that gets kDatabaseFileReadOnlyText before any statement runs. For that, a ReadOnly helper that falls back to chattr when running as root, and skips where the file system holds nothing back, is probably needed.